When the information panel is shown as a sheet over a window and the item is a movie, the panel grows after it has already been placed, because the movie's size is only known once it has loaded. The grown sheet then no longer hangs from its parent's top edge, is no longer centred, and can end up taller than the parent window it is drawn in. The sheet should stay attached below the parent's title bar, centred, and no taller than its parent, even when its content size changes after it appears.

Right now showOverWindow sets m_sheetParent, computes the sheet position once (centred horizontally, top edge aligned with the parent's top), then calls addChildWindow. fitOnScreen limits the panel height to the usable screen height minus 40 and to the space below the parent's top. It ignores the parent's own height. For a movie the real size arrives later. updateLayoutTimed then resizes the window and moves the OK button, but it never refits or repositions, so the sheet drifts off its anchor and can overflow.

I'll pull the placement math out of showOverWindow into a placeUnderParent helper so the same calculation runs in both places. At the end of updateLayoutTimed, when there is a sheet parent, I'll call fitOnScreen and then placeUnderParent. Refitting can resize the panel, and that can probably bring us back into updateLayoutTimed. So I'll guard the call with an m_fitting flag to stop it recursing, and declare the helper and the flag in the header. Calling placeUnderParent after fitOnScreen matters: positioning before the fit would anchor the old height. In fitOnScreen I'll also clamp the available height to the parent's height minus 20, because the sheet is drawn inside its parent. Any loop of passes that shrinks toward the aspect ratio then has the tighter target. I'm keeping placement separate from fitOnScreen rather than folding it in, since fitOnScreen only sizes and showOverWindow needs placement on its own as well.

Edge cases: m_sheetParent is a QPointer and can go null if the parent closes, and both the guard in updateLayoutTimed and the helper check for that. A panel with no parent is left alone. A test should open a sheet over a short parent, load a movie whose natural size is large, and check three things. The final frame is centred on the parent, its top lines up with the parent's top, and its height doesn't exceed the parent's height minus 20.